The log model tests are harder to read and more brittle than they need to be. Nearly every status comparison spells out the full read-status enum name. The failed-save check pins the complete Hungarian warning sentence, so rewording the dialog breaks a test whose real point is that the save fails and nothing is lost. The list of hostile device names and the model construction are wrapped in literal boilerplate. I want the same behaviour covered with less noise. The Ok status should be asserted on the case that matters most: a whole file with trailing bytes and a scribbled spare header byte.

The golden-file test walks every prefix of the file and compares `r.status` against `LogFile::ReadStatus::ShortHeader` or `ShortData`, writing the full qualified name each time. It then checks separately that the untouched file reads as `Ok`, and only after that feeds in the file with "xyz" appended and byte 30 set to 'Q', counting three entries there. The four-billion-count case repeats the long enum name again. A file-local alias `Status` for `LogFile::ReadStatus`, placed in the anonymous namespace next to `golden` and `at`, lets these lines say what they mean.

I also want to fold the `Ok` check into the damaged-but-valid case. The prefix loop runs for `len < file.size()`, so the complete file is the only input still needing an `Ok` assertion. Checking `Ok` together with `entries.size() == 3` on the padded, scribbled copy pins something stronger: trailing bytes and junk in bytes 30–31 neither change the status nor drop a record. One `QVERIFY` on `whole` carries both facts. I accept that a failure then reports less detail than a pair of `QCOMPARE`s would.

In the failed-save test, `expectNotice` currently gets the whole sentence "Nem sikerült elmenteni az esemény naplót". What matters is that a warning about the failed save appears, and the log stays modified. Shortening the text to "Nem sikerült elmenteni" keeps that intent and stops the test from breaking whenever the wording after that phrase is polished. The read-out test's failed-save branch uses the same shorter text, so the two stay consistent. This only works if `ScriptedPrompts` matches by prefix or substring rather than exact equality. The current full-sentence call probably implies that, but I still need to look at how it compares before relying on it.

The hostile device-name loop builds its range from a brace list of `QStringLiteral`s. A named `QStringList hostile` with plain literals reads better and keeps the loop header short. That depends on implicit `const char*` to `QString` conversion being allowed in this build, and the other tests already pass plain literals where a `QString` is expected. One subtle shift is that `QString()` becomes `""`, an empty rather than a null string. `fileNameForDevice` should treat both alike. Still, this entry now exercises the empty case, and I should confirm the null case is not the one that ever mattered.

For the late-touch test, I want to drop the explicit `QVector<LogEntry>` and pass the braced list straight to `LogModel`. A default constructor also exists, so I need the six-element list to select the vector-taking constructor without ambiguity. The compiler will tell me if it does not. The `endsWith` check on the description column can take a plain literal too.

None of this should change the behaviour under test. The prefix loop still demands `ShortHeader` below 32 bytes and `ShortData` above, with `(len - 32) / 10` whole records. The huge-count case still expects `ShortData` and one entry. The device-name assertions are untouched. Success means everything passes exactly as before. The one intentional difference is that `Ok` is now proven on the padded file, not the clean one.